The comments above the erase-failure tests have grown into small essays. They repeat what the test bodies already show, and they spell out details that do not help a reader, such as the stack cost per level or the exact bits of what is left unchanged. They are slow to read and will drift from the tests. Each comment should be cut down to the behaviour its test pins and the reason it matters, and keep every fact it still needs to carry. The other test files should get the same treatment so the suite reads consistently.

The comments in this file all follow the same pattern. Each one opens with a full paragraph that tells the story of the failure and adds asides. The file header lists what is left intact (name, size, permission bits). It says permission cases run as an unprivileged user in a child, and it names write, sync, rename and removal failures one by one as coming from the file-system seam. The deep-tree comment mentions roughly 440 bytes a level. The sticky-folder comment adds "whoever may write to it". None of this is wrong. But the tests are meant to be read as a specification, and the extra wording hides the one claim each test makes.

I will only touch comments, and the assertions stay exactly as they are. The danger is losing a fact the test depends on, so I check each one against its body. For the deep tree, I keep the 19,000 levels that overflowed 8 MiB, and the 5,000 levels erased on a 1 MiB stack of the walk's own. I also keep that past the open-file limit, the folder where descriptors ran out is reported and everything above it keeps its name. The 440-byte figure is derived and not asserted, so it goes. In the file header, "left as it was found, to be tried again" carries the point without listing attributes. "Other failures come from the file-system seam" covers the write, sync, rename and removal cases. The three refusal categories stay, since tests further down rely on them: names ending in "." or "..", kernel file systems, and drive specs with no user-data volume.

For the standard-output test, I keep both errno cases, a closed output giving EBADF and a full one giving ENOSPC, and fold them into the sentence itself, each in a parenthesis after its case. For the batch test, two facts must survive. A failing write or sync costs exactly the file it hit, and a file system that cannot be synced at all is still reported at the end. For the descriptor test, I keep that the batch is finished and later batches are smaller. "Every file goes, leaving nothing of its content" becomes "nothing of any file stays on the medium", which is the stronger statement the test actually checks.

The sticky-folder comment is the most delicate case. Only the owner may rename or remove an entry. Another user's writable file must be found before anything is written, then reported and left as it was, while one's own file goes. "Writable" replaces "whoever may write to it", so the point that write permission is not enough survives. I avoid changing any wording that would make a comment claim more or less than the test does.

The same trimming applies to the other test files: the eraser's observed-outputs header, the stop-timing comment, the Ctrl+C and foreground-terminal comments, and the GUI run tests. In those I keep the specifics the tests check. These include a second Ctrl+C meaning No and SIGHUP meaning Yes, stopping at once with no terminal, and the confirmed rows being exactly what is erased. The xargs scenario and the bar returning to 0 also stay.

No new test is needed. Since only comments change, the check is that the file still builds and the suite gives the same results as before. I will reread each shortened comment next to its test body to confirm every number, errno and outcome it names still matches.